Compile scratch folders left behind by a killed process are found by the pid in their name: the sweep removes a folder only when that pid no longer exists. That breaks across pid namespaces and across machines that share a cache folder. A reused pid also keeps tens of megabytes of dead scratch around. Sweeps should tell abandoned scratch from live scratch reliably wherever the folder is shared. Callers also need a way to drop a scratch folder early without leaving the process's own record of it out of date.

Today compile_model makes its scratch with mkdtemp under a ".velmur-scratch-<pid>-" stem. remove_stale_scratch hands base::remove_abandoned a scratch_owner parser, which recovers the pid from the name. A folder then counts as abandoned when the kill(pid, 0) probe says that process is gone. That probe only means something inside one pid namespace on one host. A container, or a second machine on a shared cache, sees foreign pids as dead and sweeps live work. A recycled pid makes stale scratch look alive. I want each scratch folder to carry a marker file that its process keeps locked for the folder's lifetime. A sweep then removes only folders whose marker nobody holds. Folders of the right name form but without a marker stay, and so do links and other names. base::ClaimedFolder, NameForm and remove_abandoned_folders carry that logic. The name keeps the pid plus 16 hex digits, but only for people reading it. The scratch is created 0700 so it stays private, as system temp folders are.

Since the claim lives in the process-wide Scratch registry, Model::precompile can no longer just call fs::remove_all on the folder. That would delete the folder while the registry still holds its claim. So I add remove_scratch, which finds the registered folder, removes it, drops the entry, and ignores any path it did not make. The test replaces the forked-dead-pid setup. It builds an abandoned claimed folder, a live claim, an unmarked folder in the name form and an unrelated name. It checks that only the abandoned one is swept and that our own scratch matches the form.